The rows table in the KeepScore test does not match the layout the project's code formatter produces, so running the formatter rewrites it. The test source should be in the formatter's layout, so formatting runs leave it alone and future edits produce no stray whitespace churn.

The table in ValuesFollowTheShapesTheRemainingTilesCouldBecome lists one tile/score pair per line, with trailing comments explaining some scores. The formatter, probably clang-format, packs the rows from 7m to 1s two per line and pushes the comments into an aligned column. The content is fine; only the layout differs. I could fence the block with formatter-off markers to keep one row per line. I prefer to accept the formatter's layout, because markers spread exceptions through the tests and the packed form is still readable.

The risk is that comments drift away from their rows. After packing, "next to 5p, which is a pair" ends the line that holds 7m and 4p, so it still follows the 4p entry. "8-9 with 7p unseen" ends the line with 5p and 8p, so it still follows 8p. Every tile, score expression and the final kNotHeldScore row for 2m stay exactly as they are, so the test checks the same values. No new test is needed. I only need to confirm that the formatter leaves the file unchanged and that the test still passes.